The explorer's New submenu does nothing today. Its items for finding and searching readers, a wireless reader, a connection, a reader group, an access group and a location are not wired to anything. Shared site code also cannot switch the right-hand pane's page or show the Video page's prompt. Operators need these commands so they can add site items from the main window.

Today BuildSitePane connects a set of named actions to their handlers and then calls ShowListStyle. The New submenu's commands get no connection. The only page switch is ShowPage, which takes a raw child-widget name and always overwrites SelectedLocation. The shared interface now declares ShowSitePage and ShowVideoPrompt, so the main form has to implement them. I'll have ShowSitePage build the sheet name as "TabSheet" plus the page title with its spaces stripped, then reuse ShowPage instead of duplicating the lookup. When storeName is false, it restores the previous SelectedLocation so the remembered page stays as it was.

ShowVideoPrompt finds RzPnlVideo and sets its tooltip to language string 4692. It also gives pnlVideoFrame a 2px blue border, and each widget is skipped when it is missing. At the end of BuildSitePane I'll call BindNewItemCommands so the New handlers are wired after the other items. Tests should check that a page title like "Time Date" resolves to TabSheetTimeDate, and that storeName=false leaves SelectedLocation unchanged.